The weak-key drill tests are wordier and more brittle than they need to be. The pairing test also pins the exact contents of the record's internal index arrays, including the padding, so a harmless change to how the record is laid out would break it. The test that checks why no drill is built repeats the same block of checks for each reason. The tests should state only what the drill promises, in a compact form, in line with the trimming under way across the other test files.

The pairing test checks the comments the drill produces, then asserts `comment_index` as {0, 0, 0, 1, 1, 1, 2} and `program` as seven indices followed by eight -1 entries. The comments are the visible result: which weak key goes with which finger's home key. The index arrays and their fixed-length padding describe how the record stores that result. I am dropping those two assertions and keeping the comments check. I am not replacing them with a looser form, because any check on the arrays would still tie the test to their layout.

The second test runs the same three checks twice: one tally with too few keystrokes and one with no mistakes. Each time it expects no record, exactly one message, and a message containing a specific phrase. I am putting the two cases into a small table of pairs, each holding a `KeyTally` and the phrase expected in the message, and looping over it. A typed gtest parameterization would be heavier than two cases justify. The assertions themselves stay the same. One thing to watch: the `ASSERT_EQ` on the message count stops the whole test on the first failing case, just as it already did. That is acceptable because indexing `messages[0]` without it would be unsafe. Adding a trace on the case would make failures easier to read.